The HostLoad benchmark's measurement loop is hard to read. Each run calls `least` twice, and each call holds a long lambda written inline inside `inChild`. One lambda times a bare DL_Dxf parse. The other times a full host load plus save. Both sit deeply indented inside the nested `for` loops, so it takes effort to see what one run does: measure the bare parse, then measure the host load, keeping the best of each. I want the loop to read plainly, with exactly the same measurements and results as now. This matters because more benchmark variants are likely to be added here.

Right now, for each run, HostLoad calls `least(bare, inChild(<lambda>), run == 0)` and `least(load, inChild(<lambda>), run == 0)`, with both lambdas written out inside the call. The first lambda takes a long it ignores. It starts a CPU timer with `bench::processCpuSeconds()`, feeds the file to a `DL_Dxf` with an `Ignore` callback sink, and returns `Measured{secondsSince(start)}`. The second lambda creates a `MemoryHost`, adds a document, and reads the DXF content, recording `readSeconds`. It then loads the content into the document with a `DxfOrigin`, drops the content, and forces one `inArea` query so the spatial index is built. Next it records total seconds and `peakSince(before)`. Finally it times `saveDxfDrawing` plus `writeDxf` to a temporary `.out.dxf` file, removes that file, and returns the result. The logic is fine. It is just buried at the deepest indentation level and mixed in with the repetition control.

My plan is to move both lambdas above the `for (auto _ : state)` loop as named locals, `bareParse` and `hostLoad`. The inner loop then shrinks to two one-line `least` calls. I keep them as lambdas capturing by reference rather than making them free functions. They depend on `path`, and a free function would need that passed in, which makes the change bigger for no real gain. The bodies move unchanged, including the comment explaining why the first selection counts toward load time. The `long before` parameter, which `hostLoad` needs for `peakSince`, stays in its signature, and `bareParse` still ignores it.

Capture timing needs checking, and the signature `inChild` expects probably needs a look. The lambdas capture by reference, and `path` is already defined before this point in the function, so defining them earlier changes nothing about what they see. `inChild` presumably takes a callable by template or `std::function` and runs it in a child process. Passing a named lvalue instead of a temporary should be equivalent, but I will confirm `inChild` does not require an rvalue. The `run == 0` flag passed to `least` and the `state.SetIterationTime(load.seconds)` call stay exactly as they are.

This is a pure refactor, so no new test is needed. The check is that the benchmark builds and reports the same fields as before: bare parse seconds, load seconds, read seconds, save seconds and peak memory. Figures should stay comparable to earlier runs, within normal noise. I will also make sure the temporary output file is still removed after each run.